The comment above `read_tables` reads as if NT were the number of tables. In fact NT is each table's own point count, and the number of tables is given by `tables`. Reword the comment so readers do not misread the input layout.

Right now the comment opens with "NT records of one RAINR or EVAPO table each", and then calls NT the point count in the head record. So NT means two things in one sentence: the number of records or tables, and the points per table. The signature shows the table count comes in as `tables`, and per-table point counts probably land in `NTP`. Someone keeping up this reader, or checking an input deck against it, could come away thinking the table count and the point count are the same number.

I am only rewording the comment. Every table gets its own head record with its own NT, followed by NT (time, value) pairs packed three to a record. The rest of the comment stays as it is: points past `cap` are read and dropped, and the function returns true when any table overflowed. Nothing about behaviour changes, so no test is needed. I should still look at the caller's docs to see whether they describe the layout the same confusing way.